The test suites spell out the message names "OVDidChangeNotification" and "NSUserDefaultsDidChangeNotification", and the run-action URL format, as literal strings copied into many files. If the shared protocol ever renames a message, the tests can fail or go quiet without pointing to the cause. The tests should take these names from the protocol definition, so the names live in one place.

In this file, `observe` sets up a wormhole from `OVProtocol::wormhole()` and listens for two hard-coded identifiers, "OVDidChangeNotification" and "NSUserDefaultsDidChangeNotification", plus a local "sentinel". The other tests do the same. Some use the `MessageCounter` helper, one builds a file path like "/OVDidChangeNotification.archive", and one builds the "orvane://runaction/?action=...&file=..." URL by hand. If one test's literal ever differs from what the sender posts, that listener never fires. Tests that wait for a message then fail or time out, and checks that expect no message pass when they should not. I take the names from `OVProtocol`, through `OVProtocol::kDidChangeNotification` and `OVProtocol::kUserDefaultsDidChangeNotification`, and leave a short local literal in place.

"sentinel" is a name only the tests use, not a protocol message, so it stays a literal. I keep the `std::string(...)` wrapping so the call signature is unchanged. I also need to check that this file already reaches `OVProtocol` through an include. It must, since `OVProtocol::wormhole()` already compiles here. Files that did not include it get `messaging/OVProtocol.h`. The archive-path check now builds the same file name from the constant. The existing tests already cover the behaviour, and they should keep passing with the same message counts.